The program run builds the share tree but stops short of everything that depends on it. Plugins calling the Shared* entry points get nothing back. Per-item access rights and user accounts are never loaded at start or saved at exit. A finished download never shows in the shared files section. Opening a transfer whose file name is in the shared namespace does not reach the real file. The completed-downloads folder is not shared either.

The run should build these parts, wire them to downloads and uploads, and load and save their state in the right order, so that sharing works end to end.

Right now the run constructor makes the service registry and its API, the searches, the share manager and the transfer lists, and nothing in between. The comments in Start and Finish say it openly: the access rights, scanning rules and users "are loaded here once their parts of the program are built". TDownloadList::Finished has a placeholder where the shared files section would hear of the file. TTransferList::OpenTransferFile only opens real paths because nothing could translate shared names. The plugin header marks SharedButtonAdd through SharedDirectoryExists as "not built yet: answers 0". So what is missing is the building and wiring of the users and shared-item layers in the run, not a bug in any one piece.

I add members in dependency order, since construction follows declaration order in the header. TUsers needs the service registry, so it and TUsersApi go right after the service API. The shared item list needs the share manager and the plugins, the access check needs the items and the services, and TSharedApi needs the registry, both of those, and the program folder. So those three sit right after shares_ and before the transfer lists. I mirror that order in the header declarations, keep forward declarations there, and include the headers only in the run's source.

For the transfer lists I prefer std::function hooks, OnFileFinished on downloads and RealPathOf on the shared base, over giving the lists a pointer to the share manager or shared API. That keeps the transfer code free of sharing headers and lets tests build lists with no sharing at all. When no hook is set the old behaviour holds. In OpenTransferFile I fall back to the name as it stands unless the translated path is non-empty and stat says it is a regular file. A name that maps to a directory, or to nothing, still opens as before. The user check on the access object goes through a lambda to users_->CheckAccess for the same reason. sharedItems_->Listen() makes every top-level entry the tree creates become a shared item. It must run before LoadShareTree in Start, which it does because the constructor runs first.

Ordering in Start matters. The tree loads first and registers its items. Then LoadSharedAccess gives those items their saved rights, which would find nothing if it ran earlier. Then the users load. Plugins have not loaded yet at that point, so accounts must wait for their services to register. TUsers probably keeps them pending until then, though I still need to check that. EnsureDownloadFolders gets a callback so the completed folder is shared via ShareCompletedFolder.

In Finish the tree is saved first and then the rights, both only if the run started. After that the tree is cleared and the shared items are cleared. Users are saved next, before UnloadAllPlugins and services_->Clear(), so that accounts of services that never registered in this run are written back too. users_->Clear() comes after services_->Clear(), since the accounts go with their services and the pending ones go last.

Tests should pin down a few things. A finished download calls the hook with its file name. A transfer whose shared name maps to an existing regular file opens that real path, and otherwise falls back to the name unchanged. Rights saved at exit are reapplied after a reload of the tree. User accounts round-trip even when their service is absent. A list built without hooks behaves as before.